The helper that writes a cover picture's bytes into the cache and returns the cached file's path, CoverFile, is private to this source file because it sits in the anonymous namespace. Other parts of the program that hold raw picture bytes cannot reuse it, and it cannot be tested on its own. It should become callable from elsewhere with the same behaviour: the file is named after its content, and the result is empty for data that is not a picture or cannot be written. The tag-reading helpers around it stay internal.

Right now the anonymous namespace holds AttachedPicture, CoverFile and CoverOf, and it closes just after CoverOf. CoverOf keeps a static key made of the path, size and modification time. On a new key it takes the attached picture, or falls back to CoverArtImage and then ThumbnailImage encoded as PNG, and passes the bytes to CoverFile. CoverFile is the piece worth sharing. Anything else with picture bytes, and any test, should go through it rather than copy the content-named cache logic.

The smallest change is to close the namespace before CoverFile. So I move CoverOf up above it, end the namespace after CoverOf, and leave CoverFile below with external linkage. CoverOf then calls CoverFile before its definition, so a declaration has to come first. That belongs in the header this file includes, and the comment above CoverFile moves there as its documentation. I still need to check that the header is included before CoverOf. I also need to check that no other translation unit has its own file-local CoverFile with the same signature. If it included the header, an unqualified call there would become ambiguous. I keep CoverOf internal: its static cache is an implementation detail of TagsOf, and exposing it would invite callers that bypass the per-file cache.

Behaviour should not change. CoverOf's logic moves unchanged, and the body of CoverFile is untouched. Tests for the newly reachable function should pin down its contract. Empty bytes should give an empty path. Bytes that are not an image should also give an empty path, per the old comment. Passing the same picture twice should give the same path, since the name comes from the content, and the file at that path should exist and hold the data. A different picture should give a different path.